When a screen reader reviews the window flat (spatially, line by line as it appears on screen), it does not read the list as the lines it shows. Instead it takes the list as one line of its own, its name, placed between the lines around it. The display above the entry field then ends up two review lines up instead of one. This is also worse for short lists: a list with only a few lines has no line drawn at its bottom. A reader probing there finds nothing.

Flat review should read the list as its visible lines, its corners included, and an empty list should still have no line at any point. The reader must still be unable to change which line is selected; only the keys choose the line.

Today ListAccessible presents the list as a one-column table. It exposes QAccessibleTableInterface and nothing else beyond QAccessibleWidget. Its childAt maps the global point into the viewport's coordinates. It returns nullptr when the viewport rect does not contain the point; otherwise it returns child(list->RowAt(p.y())). As I understand it, a flat-review reader finds the lines a table shows by asking for the cells at the table's top-left and bottom-right corners. Those corners lie on the list's frame, which is outside the viewport, so both requests get nullptr. In a list of a few lines the bottom-right corner is also empty space below the last line, and RowAt there probably gives a row past the end. The second part of the problem is that the reader apparently only treats a table as showing lines when the table reports its selection as a selection of its children. Without that, it falls back to the accessible name as a line.

For childAt I am widening the test to the whole widget, frame included, using list->rect() against list->mapFromGlobal. If there are no children, or the point is outside that rect, I return nullptr. Otherwise I clamp the viewport y into [0, height-1], take RowAt of that, and cap the row at count-1 with std::min. This snaps the frame and the empty part below the lines to the nearest line. I am not teaching RowAt to clamp, because other callers may rely on what it does now; that needs a look before anyone changes it. The clamp uses std::max(0, height-1) so that a zero-height viewport does not produce an inverted range. The clamp needs an <algorithm> include.

For selection, QAccessibleSelectionInterface only exists from Qt 6.5, and the build also has to work on 6.4. I will inherit from an alias that is the real interface on 6.5 and later, and an empty struct on 6.4. That keeps one class declaration instead of two. interface_cast returns the selection interface only under the same version check. selectedItemCount forwards to selectedRowCount and selectedItems forwards to selectedCells, so the answer is the same selection the table already reports. select, unselect, selectAll and clear all return false, matching how selectRow and its siblings already refuse: the keys choose the line. The class comment should record why the table reports its selection and that this only happens from 6.5 on.

Elsewhere, the bus guard that vets AT-SPI calls now sees a Selection interface. It needs rules for that interface, checking child indices against the child count and selected indices against the selected count, and refusing any choice behind a modal box. Its facts gathering has to fill in the selection flag and the counts under the same version check.

Tests should cover several things. The selection interface exists and reports no items while nothing is selected. After SetItemIndex(2), exactly child(2) is selected, selectedItem(1) is null, and isSelected is true only for child 2. Every mutating call returns false and leaves the item index at 2. For childAt: the list's top-left corner gives child 0, and the bottom-right corner and the empty part below the lines give the last line. One pixel outside the list gives nullptr, and an empty list gives nullptr everywhere, including its corners.